The painting tests still drive the rule through the process-wide settings global: they write the extra width before creating a window, poke the slide and cursor positions and the focused item straight into it, and read the focus back from it. The window now owns its own settings and a rule model, so these tests need to configure and inspect that window instead. The focus test should also reflect the real behaviour: the focus follows the available index when the slide moves, not because a paint re-applies a rule to a value written behind the model's back.

Right now PaintingTest::open sets g_settings.CxSize before makeWindow(), and place() writes g_settings.SlidePos and g_settings.CursorPos before calling paint(). PartialRepaintCopiesOnlyWhatTheMaskNames does the same inline and then compares paintState().paintedSlidePos and paintedCursorPos against the globals. FocusFollowsTheAvailableIndex writes g_settings.NumFoucs, places the slide, and expects NumFoucs to have been corrected. All of that assumes the window reads shared state on every paint, and that stops being true once each window carries its own Settings and its own model.

So open() builds a Settings, sets extraWidth to cxSize and passes it to makeWindow(settings); the other fixtures do the same, and the benchmark builds MainWindow(Settings{}) directly. place() goes through window->model().setPosition with Part::Slide and Part::Cursor, then paints. I'm adding a short comment on place() saying the model holds the rule at those positions and the paint that follows records its own painted copy, since that is the distinction the partial-repaint test leans on. In that test the painted-position expectations become the literal values 3150000 - 60000 and 3150000 + 60000 instead of re-reading state that the test itself just set.

The focus test is the subtle one. Previously it could write any focus value into the global regardless of where the rule sat, and the paint fixed it up. Through the model, setFocusedItem probably refuses an item the current position does not make available, so writing focus 14 while the slide still sits wherever the previous case left it may simply be ignored, and the test would pass or fail for the wrong reason. To keep every case independent I first place both parts at 3150000, where both indexes are on the face and any cell can take the focus, set the focus, and assert it actually took before moving the slide. The case table stays the same: 2549999 sends 14 to 2, 2550000 keeps 14, 3750000 keeps 2, 3750001 sends 2 to 14, and 3150000 keeps 11. The focus fields widen from int16_t to int to match what focusedItem() returns.

The comment on that test changes from "follow rule at the start of every paint" to saying the focus follows when the slide moves and the paint keeps it. That is a behavioural claim the test now pins: the correction happens in the model on setPosition, and the subsequent paint must not disturb it. The readout, mouse and benchmark code get the same treatment; the mouse test also resets the conversion mode before setting focus, for the same reason that a refused focus would hide what is being tested.

What the tests should pin down is unchanged in substance: a mask of 2 repaints only the cursor view and leaves the mask at 7 with the painted positions recorded, a mask of 1 moves only the slide views, and the focus lands on the expected item at each boundary position. The ASSERT on the initial focus is new and guards the precondition rather than the behaviour.